When the score table is saved to a file that does not exist yet, an empty file is created first and the bytes are written into it afterwards. If that write fails or is interrupted, an empty or partly written score file is left behind. When the score folder is shared between installations, another one may also open the new file before it holds a whole table. A new score file should only ever appear complete. Rewriting an existing file should still neither empty it nor replace it.

Today WriteScoreFile calls CreateIfMissing, which opens the path in append mode so that a missing file is created and an existing one is not emptied. It then reopens the file with in and out together and writes the encoded table over it. For an existing file that is fine. For a new one, though, there is a moment when the file exists but holds nothing, and a failed write leaves it that way. ReadScoreFile already treats a missing file specially by writing a blank table, so the case of a fresh file matters, and so does the shared copy that other installations read.

I am splitting the two cases. A missing file goes through WriteWholeFile, the same whole-file writer the position file is moving to, so the file appears only once it is complete. An existing file keeps the in-place rewrite, because in plus out neither creates nor truncates it. I am not using whole-file replacement for every write, because the current code deliberately rewrites in place, and replacing a file that another installation may have open is probably riskier. I pull the existence test into IsMissingFile and reuse it in ReadScoreFile. The score-book code wants it too, to decide whether the shared copy still has to be started, so it needs declaring in the header.

One edge case: if the existence check itself fails, IsMissingFile reports false. The in-place path then cannot create anything, and WriteScoreFile returns false instead of making a file. Tests should check three things. Writing to a missing path yields a file that decodes to the same table. Writing over an existing file leaves exactly the new table. Writing into a missing directory returns false.